When the headless report printer opens a study in its worksheet, any message box the worksheet raises makes the whole print fail with "the worksheet cannot open study …". That includes the warnings the worksheet's own recalculation produces, even though the worksheet still opens and prints correctly after them. As a result, studies that print fine interactively cannot be printed from the command line. Computation warnings should be passed on to the user on stderr and printing should go ahead. Any other message, or a missing worksheet, should still stop the print with a clear error.

Right now ImprimeInforme installs a Dialogos responder that collects every box text into mensajes. After CreaHojaEstudio it treats a non-empty mensajes the same as a null hoja and calls FallaKemcalc with the first message, simplified. So a harmless recalculation warning counts as a fatal open failure. The cause is that the check cannot tell apart the kinds of message. I need to classify them. The recalculation warnings appear to start with the worksheet's objectName followed by ". Recalcular.", which is probably how the worksheet titles its compute warnings. That needs a check against the worksheet code before I rely on the prefix.

I will simplify each message when it is collected rather than at the point of reporting. That way the prefix test does not fail on stray whitespace or newlines, and both FallaKemcalc calls can use the text as it is. After creation, error starts as "no worksheet" if hoja is null. Otherwise each message is checked in turn. If it matches the prefix it goes to stderr as a "kemcalc: warning:" line, and the first message that does not match becomes the error. Checking hoja in that loop matters. Without a hoja there is no objectName, and the "no worksheet" text should stay in place. I could instead turn off warnings inside the worksheet in headless mode, but that hides them from the user. Passing them on keeps the output honest and leaves the worksheet code alone.

After the open check I must clear mensajes. The print step later fails when mensajes is non-empty, and warnings left over from opening would otherwise fail the print for the same wrong reason. show() and processEvents() now run only once failure has been ruled out, so hoja is known to be non-null there. A test should print a study whose recalculation warns and check that a PDF is produced and the warning appears on stderr. It should also check that an unrelated box or a failed CreaHojaEstudio still gives the "cannot open study" error.